In the album window, the preview pane shows each image without fitting it to the pane. The same happens when a list row or thumbnail is clicked, or when paging back and forth through a multi-page file. Large images overflow the preview and only part of them can be seen. Whenever an image is loaded into the preview, the whole image should be shown, fitted to the view, so the user can judge it at a glance.

Today the preview image view, m_ixPre, is loaded in three places, and each one calls setFileName directly. The first is lsvAlbum_Click, with the resolved path or the record path. The second is ixTmb_MouseDown, with the thumbnail cell's file. The third is the prev/next handler in tlbMulti_ButtonClick, which reloads FileName() after changing PageNumber. None of them apply any zoom, so the image keeps whatever default scale the view uses. I want one private helper that sets the file name and then calls ZoomToFit(2), and all three call sites should use it. That keeps the behaviour consistent, and a future load path can't forget the zoom.

The fit only makes sense once something has actually loaded, so I guard it with FileType() != 0, the same check the callers already use to decide whether the image is valid. A missing or unreadable file then leaves the view alone.

Page selection still happens before the load, so the helper just fits whatever page the view is set to. I'll declare the helper in the header next to emptyPreview.

A test should check that clicking a row, clicking a thumbnail, and paging all leave a valid image fitted. It should also check that an invalid file triggers no zoom.